The lock semaphore set that guards the shared-table registry is created world-readable and world-writable (0666). Any local user can therefore take, hold or remove the registry lock. A set made under the key by someone outside the sharing circle is opened and used as if it were ours. The set should be made 0660, in line with the registry's shared memory object. Opening, re-opening and removing it should refuse a set that the project's sharing policy does not trust, with Q7_ERROR_ACCESS_DENIED. A refused set must never be removed.

Today initLockSMCS calls semget with IPC_CREAT | IPC_EXCL | 0666. openLockQ7TSEM polls IPC_STAT until sem_otime is non-zero, and that tells it the creator has run the (1, 1, 0) initialiser. termLockSMCS looks up the id if it holds none and issues IPC_RMID straight away. When lockSMCS finds the set removed or replaced, it re-opens once and turns any failure into Q7_ERROR_SMCS_INVALID. None of these paths looks at who owns or made the set, or at its mode. The control structure in shared memory is moving to kSharedObjectMode (0660) and to a trust check through foundation/SharedObjectPolicy.h, and the lock has to follow. A trusted structure guarded by a foreign semaphore gains nothing.

For creation I pass kSharedObjectMode to semget. The shared memory object needs its mode set again after create because of the umask, but a System V mode is taken as given, so no second step is needed here; a comment should say so. For the check I add a small helper that does IPC_STAT and feeds uid, gid, cuid, cgid and mode & 0777 to IsSharedObjectTrusted. It returns 0, Q7_ERROR_ACCESS_DENIED, or the control call's own code. openLockQ7TSEM already does IPC_STAT in its poll loop, so the check replaces that call and runs on every iteration.

termLockSMCS checks before IPC_RMID and returns early only on ACCESS_DENIED. Any other failure, such as the set having vanished, falls through to IPC_RMID, which reports its own code. lockSMCS must pass ACCESS_DENIED through rather than fold it into SMCS_INVALID, so callers can tell a hostile set from a missing one. The header comments change to match: 0660, and the new failure on open, term and the re-open in lockSMCS.

Tests should pin down four things. A freshly made set has mode 0660. A set the policy refuses, for example one with a mode outside 0660, is rejected by openLockQ7TSEM. termLockSMCS leaves such a set in place and returns ACCESS_DENIED. lockSMCS's re-open after a replacement surfaces ACCESS_DENIED.